The merge commands handed to FFmpeg (the fast concat join and the compatible re-encode merge) keep relative inputs, manifests and outputs relative, with only a "./" in front. Those arguments should instead name the files by full path resolved against our current working directory. Absolute paths should pass through unchanged, and names containing a colon must still be read as local files, never as protocol URLs.

Today a file-local helper, local_file_arg, returns an absolute path unchanged and puts "./" in front of a relative one. The prefix stops FFmpeg from treating a name like "rtmp:x/concat.ffconcat" or "b:c.mp3" as a protocol URL. But the argument is still relative, so FFmpeg resolves it against its own working directory, not against ours. I want these arguments resolved against our current directory. I also want every place that builds FFmpeg arguments to handle file paths the same way, rather than this file keeping a private rule.

So I drop local_file_arg and call ffmpeg_file_arg everywhere it was used: the manifest and output in fast_merge_args, and each input and the output in compatible_merge_args. I still need to check where ffmpeg_file_arg is declared and that this file includes it. It has to leave absolute paths alone, because the tests expect "/a.wav", "/c.m4a" and "/s/merged.m4a" as they are. A relative path should become std::filesystem::current_path() joined with it, and a full path also avoids the colon-as-protocol problem that the "./" prefix was there to fix. The tests should pin exactly that: the colon-named relative manifest, merged output and audio input each come out as current_path() / name, and absolute arguments stay the same.